When the pair index beside an index set is damaged, or belongs to another set, it is set aside as soon as the collection opens, but the user hears nothing about it. Today the notice comes only when a search itself meets the damage. The user should be told once, at the first search after opening, that the file is not being used and that results are still whole. The message should also cover a file that belongs to another set.

Today `LeftFormModel::Search` adds `DamagedPairIndexMessage` only when `m_lastResult.damagedPairIndex` is set, which means the search itself ran into the damage. Opening the collection can also set the pair index aside: `m_index.PairIndexFault().problem` is non-empty after `Open`. In that case no search touches the file, so nothing ever tells the user. I'll add a flag, `m_pairIndexAsideUntold`, and set it in `OpenIndex` from `PairIndexFault()`. `Search` then shows the message when either condition holds and clears the flag. That keeps the message to one showing per opening instead of one per search, and the file stays aside until the next open.

The fault may be a file from another set rather than a damaged one, so the message text and the header comment both have to say "damaged or belongs to another set". Tests should pin down three things: the first search after opening with a bad pair file carries the note, the second search does not, and reopening shows it again.